Drawing a random link from a word's link list gets slow once lists grow long, because every draw walks the whole list adding up weights. Replies draw links over and over, so the cost shows on large vocabularies. Draws from long lists should be quick. The odds must not change, and neither may the random numbers used: with the same seed a run must pick exactly the same links as before. A draw must also never see stale weights after a list or any of its weights changes, including through a link pointer handed out for writing.

Today clsLinks::GetRandom draws one RandomBelow(total) when the weights sum to 1 or more and then walks mcolLinks in list order until the draw falls on a link. That is linear per draw, and callers such as clsWord::GetRandomLink and the subject-word seeding in clsOvrin call it repeatedly. The fix is to keep running sums for long lists and search them. clsLinks is per word, though, and I don't want every list to carry a sums vector. So the sums live in a LinkDraws object owned by the vocabulary, and the list gains a GetRandom(LinkDraws&) overload that forwards to it. The plain GetRandom stays for callers with no vocabulary. GetRandomLink still calls it when there is no parent, so the random stream is consumed the same way.

The hard part is knowing when cached sums are stale. I'll give clsLinks a one-byte mutable mark, which probably fits in padding after mlOccs, and a private Changed() that clears it. LinkDraws is a friend and sets the mark when it builds sums. Every mutator calls Changed(): Add, AddAll, AddAllStored, Remove, RemoveGone, Reweight (only once it knows the link is really in the list), and the lOccs setter. Add and the writable Find hand out a clsLink* that callers may write through later. Clearing the mark at hand-out only works if the write happens before the next draw, so I'll say that in their comments. The const Find now casts to the writable one, which would wrongly clear the mark, so it has to do its own lookup.

The sums belong to one list object. A list that is moved, or moved into, must not look current. The mark's move constructor and move assignment therefore clear both sides. Giving the mark a user-declared move constructor removes its implicit copy constructor, and that flows up to clsLinks. I need to check whether any code copies a clsLinks.

The draw through the sums must match the walk exactly. Draws fall on links in list order. The result is nullptr when the weights sum to less than 1, and in that case no random number is drawn. Otherwise exactly one RandomBelow(total) is drawn. Zero and negative weights, which Add allows, must behave as they do in the walk. Tests should compare the overload with the plain walk under one seed across many draws. They should also check each mutator, including a write through Find and the lOccs setter, and see that the next draw reflects the new weights. Finally they should cover a moved list and a list whose total is below 1.